The user-management form reads and changes users through shared global state. Every query text is parked in the run-time values' theSQL field, and the user operations reach the database through the data module's global connection. As a result, adding or deleting a user inside an action does not clearly run on the connection that the action's transaction holds. Any other code that happens to read theSQL in the meantime also sees whatever text was last put there. The form should pass a connection into each user operation, keep its query text local, and otherwise behave exactly as it does now.

Today TfrmUser::myRef writes its SELECT into rt.theSQL and then opens a db::Query on frmDM->ADOConnection1 with that text. The add and delete handlers hand dm::runAction a lambda that takes no arguments. Inside it, users::addUser or users::removeUser reach the database through frmDM's myRetC and myESQL, and the users code also keeps a file-local conn() which just returns frmDM->ADOConnection1. The read-only checks, checkRemoveUser and goneText, go the same way. So the form never says which connection it means, and the SQL text travels through a global field that anything else can overwrite.

The users code is moving to taking an explicit db::Connection& on every entry point, and it now calls dm::myRetC and dm::myESQL on that connection. runAction is changing as well, so the lambda it runs receives the connection. I want the add and delete paths to use that conn parameter, so the existence checks and the INSERT or DELETE all run on the connection the action's transaction was opened on. The guarded checks outside any action, the pre-delete check in D1Click and the gone check in L1Click, get frmDM->ADOConnection1 explicitly. I could have kept the hidden conn() helper and changed only the action paths, but then some user operations would carry a connection and others would quietly reach for the global one. Making the argument mandatory everywhere is clearer. In myRef the SQL becomes a local const QString, so this file no longer needs runvalues.h. The remaining rt uses, rt.theUserID, rt.theUserName and rt.mayDelete, live in the users code.

Behaviour must not change. Refusals still throw ui::Refusal inside the action so that the message shows after the rollback. The second check inside removeUser still catches a user who is deleted while the confirmation box is open. An empty name is still refused before any query runs. Other callers follow the same pattern: the login form, the item form and the progress form, whose requireLive now also takes a connection. I still need to check whether anything else calls the old users signatures, and whether any other reader of rt.theSQL expected the text this form used to leave there.

A test should add a user through the action and check that the row appears with the initial password hash and the 否 flags. It should try a duplicate name and an empty name and see the matching refusal text. It should delete another user, refuse deleting the logged-in user, and refuse a user who has already been deleted with the "已删除" text. Each case should also confirm that a refused action leaves no partial writes behind.